Point-wise compressed LAZ files (compressors 1 and 2) whose point format carries a wave packet (formats 4 and 5), or whose records have extra bytes, cannot be decoded today. Only POINT10, GPSTIME11 and RGB12 mixes work. Such files should decode like the others.

Today this wave packet header defines kWavePacketSize itself, and the item type kWavePacket13 sits with the layered-only constants. WavePacket13 has init and read, but it lacks the kType, kVersion and kSize members that the coding tables use to build an Entry and a Layout. So the point-wise table cannot name it, and the inspector cannot check a WAVEPACKET13 item's size. I'll give WavePacket13 those three members, with version 1 and kWavePacketSize. I'll also take the size constant out of this header, probably into items.h next to the other item sizes and types, so the inspector and the codings share one definition. This header then includes items.h instead of laz_arithmetic.h, and that include still needs a check that it brings in Decoder.

In the codings, Entry has to hold more items than three, the BYTE item comes after the others, and its count comes from the record length. Tests should decode format 4 and 5 files, with and without extra bytes, and should reject a WAVEPACKET13 item whose size or version is wrong.